Two paths over the rp config spend much of their time waiting on memory. The first is the upstream listing in key order. The second is the sorted registry keys that the weight code merges its zero entries against. Both read data that lies all over the scan and the two files. The listing fetches two separate places for every upstream it prints. Sorting the keys chases each key's text many times. I want both to run faster on large configs, with output byte-for-byte as it is now. The keys must still come in byte order, each once.

Right now `Scan` keeps two parallel `Blocks`. `upstreams` holds alias, size and dcUid, and `records` holds each alias's member refs at the same position. `printUpstreamsAsJson` walks the upstreams in the order of `sortedRegistryOf`, which jumps across the whole scan. For every upstream it prefetches `&scan.upstreams[later]` and `&scan.records[later]`, which are two unrelated misses. `getSortedUpstreamKeys` also goes through `sortedRegistryOf`. That sorts slots by key and position and keeps the last of each run, and every comparison reads the key texts, which are scattered across the file. On the weight side, `addZeroEntries` takes a `keysSorted` flag to skip its own sort. It then compares `string_view`s again as it walks.

For the listing, I'll merge the record into the upstream. `ScannedRecord` will derive from `ScannedUpstream` and add `member[kMemberCount]`. `Scan` becomes a template on its entry type, with `kWithRecords` true only for `ScannedRecord`, and the runtime `withRecords` bool goes away. The uid-only callers stay on the small entry, so they don't pay for member slots they never fill. An element now fits in one or two cache lines, not in two separate places.

I'll prefetch both the first byte of the entry and its last byte. `sizeof(ScannedRecord)` isn't a multiple of the line size, so an entry can cross a line boundary. The entries are now built field by field after `push_back({})`, because brace-initialising an aggregate with a base class is awkward. The member fill to `kNoText` sits under `if constexpr`, and so does the lookup-key branch in the walk. `registryOf`, `sortedRegistryOf` and `appendRecordJson` follow the template. `member()` reads `upstreams[i].member`.

For the sorted keys, I'd rather not keep sorting slots that point into the file. The scan order is where the key texts sit close together. So I'll walk the scan once, prefetching `registryKeyStart` some keys ahead (probably an existing helper worth checking). I'll turn each `registryKey(i)` into a keyed text carrying its first 16 bytes. Then I'll sort those with `compareTexts` and drop repeats with `std::unique` using equality.

Dropping `sortedRegistryOf` here doesn't change the result. Only the key texts are returned, so which position survives a run doesn't matter, and `std::sort` not being stable doesn't either. The function's return type in the header changes, so the weight code gets the keyed form. There it can merge zero entries without reading texts unless the first 16 bytes tie. `addZeroEntries` loses `keysSorted`, and its existing test call has to drop the `true`. The merge itself lives in the other file and needs its own check.

The edge cases are in the comparison. Texts can tie on their first 16 bytes and differ later or only in length. They can contain NUL bytes, which must not be confused with the padding of short texts, and they can contain high bytes like 0xff that have to order as unsigned. Long aliases keep `aliasSize` at `UINT32_MAX`, with the true size in `longAliases`. I need to confirm that `registryKey` still yields the full text, so keyed comparison falls back to the whole string.

A test should pin `compareTexts` on keyed texts to the sign of `std::string::compare`, for random texts built from stems that cover those cases. The zero-entry test should keep passing through the single-argument `addZeroEntries`. I'd also check that `getSortedUpstreamKeys` equals the sorted, deduplicated `getUpstreamKeys`, and that the JSON listing's output is unchanged.